Loading a saved report layout can fail when the layout names component classes that the program has not yet registered, depending on what else happened to be linked or touched first. Any report, as soon as it is created, should be able to read every class a layout can name.

Right now the TppCustomReport constructor sets up the printer setup and engine and wires the engine's page callbacks, but nothing in it guarantees that the report component classes are registered with the streaming system. A layout is read by class name, so if a class such as a band, group or text component was never registered, reading fails. Registration probably happens today only as a side effect of some other code path, which makes it depend on order.

I'll call ppRegisterReportClasses from the new ppregister header at the start of the constructor body, before the engine is built, so that any layout read afterwards can resolve every name. Calling it once per report means it has to be idempotent and cheap, and its implementation still needs a look to confirm that. Registering each class lazily where it is defined would be another option, but it would scatter the same ordering hazard across files. A test should build a bare report and load a layout that uses each component class, with nothing else registered first.